Loading a soft patch file reads the whole file into memory whatever its size, so a huge or wrong file can stall the console. Its error messages are also terse: a bare path plus the system error, or "'x' is not a valid boolean value". I want an oversized patch file refused before it is read. Every load error should name the file, say what is wrong with it, and make clear the file was left alone. The patch dialogs should go through the context's operator so tests can answer them, and loading from bytes should be testable without a file on disk.

Today `readFile` opens the patch file and calls `readAll` with no bound. `Loadgrid` then splits every line of the result into its own `QByteArray` copy, even though only the first line and one line per channel up to `patch::kMaxChannels` are ever used. Lines above the channel count go into a `std::map<int, QByteArray>` so a save can write them back unchanged. When a file cannot be opened, the message is just the path and `errorString()`. When the first line is bad, the message quotes that line as "not a valid boolean value". The dialogs for entries patched too high, for the bump-key failure and for the NewPatch question all call `showMessage` directly, so no test can answer them.

For size, I'll read through `readAllWithin` with `file_limit::kPatchFile`, as the scene file reader now does. A returned size above the limit means the file is refused with `fileTooLargeText`. A negative size is a read failure, which gets the same wording as a failed open: "The soft patch file "…" could not be read: …". The bad first line becomes a message saying the file is damaged, that its first line is not "-1" or "0", and that it was not loaded and is left as it is. All of these return before the grid or the tables are touched, which keeps the header's promise that they keep what they held.

To test the load without files, I'll split `Loadgrid` at the point where the bytes are in hand and expose the rest as `loadPatchBytes`. The dialogs will go through `patch::operatorOf(ctx).ask`, which uses `ctx.operatorToAsk` when one is set and the normal dialog operator otherwise. Doing this replaces the `failure->parent = ctx.dialogParent` assignment in `SavePatchfile`. I still need to check that the operator places dialogs over the right parent.

`splitLines` now stops after `patch::kTableSize` lines and returns `QByteArrayView`s into the buffer, so nothing is copied per line and trailing junk is never scanned. The kept lines move from the map into one `keptText` buffer, each line ending in '\n', with `keptStarts` offsets and a `keptFirst` channel. `keptLine(k)` hands back a view without the '\n', or nothing when the file held no line for that channel. The buffer is reserved from the start of the first kept line to the end of the last, plus one byte. That is enough, because each stored '\n' replaces a line end of at least one byte and the final '\n' is covered by the extra byte. `clearKeptLines` uses `truncate(0)` so a reload keeps the allocation. Both places that cleared the map, the load and `CreatenewP`, switch to it.

On the save side, `patchFileBytes` writes up to `kMaxChannels` lines. I'll append the default "k,k,," line straight into the byte array with `std::to_chars` instead of building a `QString` and converting it with `toWindows1252`. That output is plain ASCII, so the bytes come out the same. `formatPatchLine` builds its line in one reserved string: line breaks become blanks, and commas become semicolons in every cell except the fixture, just as `cell` did.

Tests should check these cases:
- A file over the limit is refused with the too-large text, and the grid and tables are unchanged.
- A damaged first line gives the new message, and the grid and tables are untouched.
- Kept lines above the channel count survive a load and save byte for byte, whether the file used CR LF, LF or lone CR.
- A channel missing from a short file gets "k,k,,".
- Content past the table size is ignored.
- An entry patched higher than the channel count is reported through the supplied operator, once per offending entry.